The settings-file loader shows its warnings only in Japanese. The wrong-file-format warning, the wrong-version warning, and the "%1 cannot be opened" and "read past the end of %1" messages are all fixed Japanese strings, so a user running the application in another language gets an untranslated dialog. These messages should go through the project's translation catalogue under a settings-file context, in the same way other modules are moving their user-facing text. Where a message contains the file path, the path should still appear in the translated sentence, wherever that language places it.

Today the four message constants at the top of the file are plain Japanese literals. LoadSettings passes kWrongMarkerMessage and kWrongVersionMessage straight to ShowWarning. WithPath copies the pattern into a std::string and replaces the first "%1" with the path. Nothing reaches the translation layer, so the extraction tool cannot find these strings and runtime lookup never happens. The firmware-file, range and standalone-memory code are getting the same treatment, and they share one pattern that I can follow here.

The constants need to stay constexpr const char* because they are file-scope data, so I can't call Tr on them where they are defined. Instead I wrap each literal in KRV_TRANSLATE_NOOP with the context "SettingsFile". The extractor then sees the strings, but they stay compile-time pointers. I look them up at the point of use with TrMarked("SettingsFile", ...), and the context must match exactly or the lookup will miss. The same applies to the two ShowWarning calls. WithPath becomes WithArg(TrMarked("SettingsFile", pattern), path). This drops my hand-rolled find/replace, which assumed "%1" was always present; a translation that left out the placeholder would have hit text.find returning npos. I still need to check how WithArg behaves when the placeholder is missing or appears twice. I also need to add the include of platform/Translate.h.

Every caller of WithPath passes one of these marked constants, and I should confirm that no caller hands it an unmarked string. A test should load a file whose start marker is wrong and one with an unsupported version, and confirm that the warning text equals the Japanese source when no translation is installed. It should also check that the end-of-file and cannot-read messages still contain the path, and that a file with no translation loaded produces text identical to what the loader produces now.